Ruby annotations in the word display (text in `<RUBY VALUE=…>…</RUBY>`) have no test that says where the ruby characters land. They should be drawn at half the base size, in a band above the base characters, and spread evenly over the run of base characters they annotate. A two-byte ruby character should be centred on its slot. A one-byte character should be offset by a quarter of the ruby size, since it is half as wide. I want this placement, and the band's position relative to the base text, pinned down so a layout or painting change cannot quietly move it.

The rule I want to hold is this. With n ruby characters over a run of width W, the i-th is centred at (2i + 1) × W / 2n. Its left edge then sits half the ruby size left of that centre for a two-byte character, or a quarter of it for a one-byte one. The band sits above the base line, and the base characters start below it. I will check this against the ruby layout code as I write the test. The surest check is to paint with the block fonts and read pixels back, rather than inspect layout fields. That also covers the paint path, which goes through the coverage stamping.

I'll use size 8, so the ruby size is 4, and the run 漢字漢 is 24 wide. Two kana give centres 6 and 18, so left edges 4 and 16, and ink in columns 4–7 and 16–19 of a row inside the band. Two ASCII letters give left edges 5 and 17, one column further right. A single kana over a single base character gives centre 4, left edge 2. One test over these three cases catches an off-by-one in the slot formula, a wrong one-byte offset, and the degenerate run of one.

For each case I'll set the size to 8, the colour to white and PageWidth to 0, then lay out and reset the display. I'll call RevealStep(16) so everything is shown, and paint into a 28×12 surface. Row 1 gives the ruby columns, compared as a whole list so stray ink fails too. Pixel (0, 4) should have ink, since the base characters start there. Pixel (0, 3) should be empty, which confirms the band stops above the base line. I'll tag the ruby-column failure with the case's text so a broken case is easy to spot.